The load-stage tests are spread out in a way that makes them hard to follow. The rule that the first unreadable file, in the order local, remote, unedited, stops the run sits in its own test, apart from the table that already lists every load check in order. The test for damaged or foreign documents also builds and runs a merge by hand instead of using the shared load helper. I want the read-failure rule to be one row in the ordered-checks table, the damaged-document test to use the common helper, and short reads left as their own test.

Right now `ReadFailures` does two separate jobs. It sets `fs.failWhen` to fail reads of the remote and unedited paths and expects one `stopped(msg::cannotRead(remote, "Injected failure"))`. Then it clears `failWhen` and checks short reads. The first half is really about the order of the load checks, and `ChecksInTheirOrder` already states that order as a table of cases. So the order of the load checks shows up in two places and the intent is split. `DamagedOrForeignDocumentsStopBeforeAnyQuestion` also resets `host`, takes a directory snapshot, builds a `MergeRun`, and checks `RunResult::Stopped`, the snapshot and `host.log.size()` itself. The other tests in the fixture go through `load(...)` instead.

I'm moving the read-failure case into the table. A predicate tied to the fixture's `remote` and `unedited` members doesn't fit table rows, which use their own files. So I'll set `failWhen` once for the whole test and have it match any op that starts with "read:" and ends with "-unreadable". Then I write `r-unreadable` as the remote file and `u-unreadable` as the unedited file. The row pairs a good local with both unreadable files and expects exactly one message, the one naming the remote path. That pins down the order: local reads fine, remote fails first, and the unedited failure is never reported. I'll extend the test's opening comment to state the rule, so it isn't lost when `ReadFailures` goes away.

Edge case: the predicate is live for every row in the table, so no other row's file name can end in "-unreadable". Names like "empty2.html", "same.html" and "upper.html" don't. The row has to sit after the path checks and before the successful "upper.html" row. It doesn't clash with them, since the loop probably builds each case separately, but I'll check how the loop resets `host` between rows. `starts_with`/`ends_with` need C++20, which the project presumably already uses. I'll confirm that.

With the read-failure half gone, the remaining test only covers short reads, so I'll rename it `ShortReads`. I'll also drop the `fs.failWhen = nullptr` reset, since a fresh fixture starts without one.

For the damaged-document test, I'll replace the hand-built run with `EXPECT_FALSE(load(paths[0], paths[1], paths[2]))` and keep the check that the only message is `refused(problem, roles[role], paths[role])`. The guard for an empty remote file stays, because that file is refused before the split with a different message. The old version also compared directory snapshots and asserted `host.log.size() == 1u`. Before I drop those, I need to look at what `load` resets and asserts: whether it clears `host`, and whether anything still ensures no question is asked and no file is written. The comparison of the whole message vector already fails if an extra message appears. It may not catch a question that goes into the log but not into `messages`, so that needs a check. I'll reword the comment to say the run stops with no question asked. "No file changed" is better left to wherever writes are actually covered.

What the tests must pin down afterwards: the exact ordering of the three reads, the exact `cannotRead` text with the path and reason, the single refusal message per damaged document and role, and the short-read behaviour as before. The literal message at the end of the damaged-document test stays unchanged.